For every pair of frames, FourierUpsampler::Upsample copies the packed phase buffer into the spectrum buffer before it runs the forward FFT in place. On large frames and long sequences this copy is pure overhead. The upsampler should transform straight from the packed input into the spectrum and give identical results.

Right now each iteration packs two real frames into phases_ with fourier::Pack_Pair. It then uses std::copy to move the first `pixels` complex values into spectrum_, and then calls transform_->Forward on spectrum_ in place. The only job of that copy is to hand the in-place transform a scratch buffer. phases_ is not read again before the next Pack_Pair overwrites it, so keeping it intact buys nothing. I want an out-of-place overload of Forward that takes a source and a destination, reads from phases_, and writes into spectrum_. That removes a full pass over the data for every frame pair. Dropping the in-place call and transforming phases_ directly would also work, but spectrum_ is probably read later by the phase loop through the rowRamps_ and columnRamps_ multiplications, so the output has to end up in spectrum_.

The transform class needs this two-pointer Forward. I still need to check whether its backend (plan creation, buffer alignment) supports distinct input and output pointers. The odd-count case, where second is nullptr, does not change, because packing still fills phases_. A test should check that the upsampled output matches the previous in-place path bit for bit, or within FFT tolerance, for both even and odd frame counts.